Across the painting code, every ellipse is drawn with the same five-line save, translate, scale, unit arc and restore sequence, copied into many places. A shared, named way to build an ellipse path is wanted, with the picture left unchanged, so these spots read clearly and cannot drift apart.

In this file, Fountain builds its basin outline and its top ornament the same way. It saves the context, translates to the centre, scales by the two radii, adds a unit arc, and restores. The same pattern is repeated in the ground shadow, the jump player, the map ponds and bridge piers, the mascot's feet, face and coin, and the scene fountains. The restore matters. It drops the scale before fill_preserve and the stroke that follows, so the line width is not stretched. I am moving the sequence into one function in the pen module, next to RoundedPath, and calling it from every site. The existing Ellipse helper just forwards to it.

The helper has to keep the exact same order of cairo calls. In particular it does not start a new path, unlike RoundedPath. Callers that rely on appending to a current path then behave as they did before. In the coin code, the callers keep their clamps on the horizontal radius, such as std::max(face, 0.01), so a zero horizontal scale never reaches cairo. A reference-image test of a few scenes should show no pixel difference.